In recent-file menu captions, control characters in a path (tab, line feed, DEL) currently show as Unicode control pictures. Common menu fonts have no glyphs for those, so users see boxes. They should instead read as code points like "[U+0009]", matching how bidirectional formatting characters are already shown.

Today `appendVisible` handles a control character (below 0x20, or 0x7F) by writing the bytes E2 90 and then either 0xA1 for DEL or 0x80 plus the byte. That maps it to its control picture, e.g. U+2409 for a tab. Bidi formatting characters already go through `bidiControls` and come out as "[U+202E]". The pictures keep the menu item to one line, but they depend on font coverage that common menu fonts lack. Emitting the same "[U+XXXX]" form for both classes reads the same everywhere and matches the existing convention. Every such byte is at most 0x7F, so I can write "[U+00" followed by two uppercase hex digits from a small digit table. Uppercase keeps it consistent with "[U+202E]".

The header comment on `entryCaption` and the comment above `appendVisible` both describe control pictures, so both need rewording. In the caption test table, the control-character case should be renamed. It should pin tab, line feed and DEL to "[U+0009]", "[U+000A]" and "[U+007F]". DEL is worth keeping because it used a special mapping before.